A remote port file for a COM number (COMn.rfc2217) whose content is not a usable host:port, for example just "pi.local", probably does not appear in the Serial Ports dialog's list of remote ports today. The user cannot see that the COM number is taken by a broken entry and cannot clear it from the dialog. Such a file should be listed under its COM number, say that it does not name a valid server, and be removable like any other entry.

The remote ports table in the serial ports dialog is filled from the COMn.rfc2217 files in the port links folder. As far as I can tell, a file whose text does not parse as host:port is probably dropped before it reaches the table. The file stays on disk, the COM number stays taken, and nothing in the dialog shows why. I could have the dialog delete such files on its own, but removing a file the user may have written by hand, without asking, seems worse than showing it. So I want the row to appear with the COM label in the first column and a plain note, "not a valid host:port", in the server column. The existing remove button should then delete the file and drop the row, the same way it does for a valid entry. I still need to check how the list model carries an entry with no server, and whether remotePorts() and the other code that reads these files should count it. Other bad content, such as an empty file, a missing port or stray whitespace, should probably take the same path.

The test writes COM14's file with only "pi.local" and a newline into a freshly made links folder, using PortLinksFolder and RemotePortPath from the inipath header, and then opens the dialog. It checks that the table has exactly one row, reading COM14 and the note. It then selects that row and clicks cmdRemoveServer, and checks that the file is gone and the table is empty.